A join sometimes starts writing even though the output cannot fit. The fit check sums the pieces' sizes as they stand, counts a piece reached through a link as nothing, and looks only at free bytes. It ignores that a disk hands out room in whole blocks and that a disk can run out of files. The check should cover both and refuse such an output before any work starts.

Today `room_in` reports free bytes only when `statvfs` succeeds and `f_blocks` is above zero. A separate `allocated_of` call does its own `lstat` to read `st_blocks * 512`. On Windows, `allocated_of` returns the logical size. I want room to carry more. It gets the unit a file is given room in, taken from `f_frsize` and never below 1, and on Windows from sectors times bytes per sector via `GetDiskFreeSpaceW`. It also gets the files still free, taken from `f_favail`, but only when `f_files` is above zero, because btrfs creates files on demand and reports none. When `statvfs` fails or reports no blocks, I return early, so `unit` stays 1 and `free_files` stays empty. A file system that says nothing then limits nothing.

Rather than keep a second stat, I fold the allocated bytes into `NameInfo`. On POSIX it comes from the same `stat` (`std::int64_t{info.st_blocks} * 512`), and on Windows it is the size. Then `allocated_of` goes away. Its declaration, its Windows version, any remaining callers (these still need a look) and the NUL-name test, which now checks `about(name, true).kind`, all change with it. The join side passes per-piece sizes and the recovery flag. It probably rounds each piece up to `unit` and checks `free_files`. Tests should pin down the rounding and the no-files case.